In the group correction table dialog, each cell of the slice table is meant to show a node's coordinates and its value, but the columns keep a fixed width and cut that text off. Every column should be as wide as its widest cell so nothing is truncated. When a slice ends up wider than the dialog, the table should scroll horizontally rather than squeeze the columns.

Right now the constructor calls setup_grid_table and then fills the table_type combo. Nothing ever sizes the columns of slice_table to fit their contents, so a cell holding coordinates plus a value gets clipped. The obvious fix is to call resizeColumnsToContents after each cell is written, but a refresh writes many cells. Measuring every column after every cell would cost roughly cells times cells. Instead I'll hang a single-shot QTimer with a zero interval off the dialog. The table model's dataChanged, columnsInserted and headerDataChanged signals each restart it, so a whole burst of cell writes ends in one resizeColumnsToContents once control returns to the event loop. Restarting a timer that is already pending just pushes it back, which is what collapses the burst.

I connect to the model rather than editing each write site, so any refresh path gets fitted without me hunting down every setItem call. I should still check that setup_grid_table leaves slice_table with its final model, since I grab model() right after it. A slice wider than the dialog should then scroll through the table's own scrollbar. A test should fill a slice with long values, run the event loop, and check that each column is at least as wide as its widest cell's size hint.